The Add Location dialog and the place list are hard to use. The dialog's drop-down lists are blank until something is picked, with no caption saying what each one is for. There is no Cancel button, so a user who has typed entries has to close the window to back out. Nothing tells the user how close the city, state and country are to the 30-character description limit. Tab does not move through the fields in the order they appear on screen, and some controls crowd each other or the window edge. In the main window, each place is listed as its whole stored record instead of a readable name.

The wanted outcome:
- Each list shows a caption while nothing is chosen.
- Cancel discards the entries and brings back the main window.
- A running count against 30 is shown as the user types.
- Tab follows the rows left to right.
- The controls sit apart, inside the margins.
- Places are listed by name, with the full record still available as the tooltip.

The dialog tests today cover a limited set of things. The first is that each list is filled with nothing selected and that focus starts on the city. The second is that a stored place shows up in the reloaded main window, where the seventh place entry's text equals the whole stored record. The third is that the dialog ends or stays open for OK, the close control and Escape. Each of the dialog behaviours the task asks for needs its own check, so that the dialog work can be held to it.

The main window's place box is changing so that it lists names and keeps each full record as the entry's tooltip. The `FillList` overload now takes texts and tips, and `BindTyped` builds names through `PlaceName`. So the reload test can no longer compare `itemText(6)` to the record. I will compare it to city, state and country joined by comma and space, and compare the record to `itemData(6, Qt::ToolTipRole)`. That pins both halves: the readable name and the record that is still there as the tooltip.

For the empty lists, checking `placeholderText()` is non-empty is the cheapest way to require a caption while `currentIndex()` is -1. I check it inside the existing per-list loop, so all eight lists are covered. For Cancel, I add a row to `dialogEndsOrStaysAsItsEntriesSay_data` that clicks `cmdCancel` with complete entries. The row expects no message, the dialog closed, and the main window back. This is the same expectation as the close row, so the existing body already verifies what "stores nothing" means once the new branch clicks the button.

The length display is data-driven over the three text boxes. The count comes from the model, and it includes the two ", " separators. With nothing typed it is therefore 4. "Mumbai, Maharashtra, India" gives 26. A 20-letter city with "Maha" and "Ind" gives 31, which is one over the limit. That row matters because it shows the label reports an overrun rather than hiding it. I check `startsWith` on the label text, so any trailing wording stays free.

Tab order needs the dialog to be the active window, otherwise key clicks and focus are unreliable. So I activate it, wait for it to be active, and use `QTRY_COMPARE` for the first focus. Then I tab through every control in turn:
- the three text boxes;
- latitude degrees, minutes, hemisphere;
- longitude degrees, minutes, hemisphere;
- hour and minutes of the zone;
- OK and Cancel;
- back round to the city.

The order alone is not enough, because a tab order could be right while the widgets sit in some other order on screen. So I also compare x positions within each row.

The layout test takes the visible direct children of the dialog. It expects at least 20 of them: seven captions, the count label, three text boxes, eight lists, OK and Cancel make 21, so 20 leaves a little slack. It requires every one to sit inside the dialog rect inset by 4 pixels on each side, and no two geometries to intersect. Failure messages name the offending widgets so a regression is easy to read. The new includes for `QApplication` and `QLabel` follow from these tests.